Queries against our SQLite virtual tables sometimes return rows that differ from what SQLite itself would return for the same data. An empty blob is read as NULL. Comparing a number with a text column gives answers that do not match SQLite's ordering of storage classes. When a filter value cannot be converted, the job only logs a bare "constraint failed", and nobody can tell which value caused it. Filtering should follow SQLite's comparison semantics, and conversion failures should say what went wrong.

Today ReadEngineValue maps a zero-length SQLITE_BLOB to vrNull. SQLite treats that value as a blob, and blobs sort after every number and text, so an empty blob bound as a constraint matches nothing, or matches the wrong rows. I'll keep it as vrBlob in all cases and copy bytes only when the size is nonzero. In Filter, the EConvertError branch returns SQLITE_CONSTRAINT without calling SetTableError, so the error text is lost. I'll set the message from e.what() and still return SQLITE_CONSTRAINT, so callers that check for it see the same code as before.

The larger issue is BestIndex. It sets omit = 1 for every used constraint, which tells SQLite to trust our filtering completely. PrepareItem is being changed so that a non-string value against a Text column no longer gets coerced to text. Unless it is a blob, it gets the Engine compare kind instead, meaning the comparison is left to SQLite. That only works if SQLite re-checks those constraints, so omit has to be false whenever the field's Storage is TStorageClass::Text. I could limit that to the exact constraints that end up as Engine. But idxNum and the compare kinds are settled after omit is chosen, and BestIndex doesn't know the argument values yet, so keying on the column's storage class is the straightforward rule. Tests should cover an empty blob as a filter value, an integer compared with a text column, and the error message for an unconvertible value.